The analyse and stereonet commands each parse --sigma1, --sigma3 (TREND/PLUNGE) and --magnitudes (S1/S2/S3) with their own copy of the same loop and error messages. The Python bindings likewise repeat the (trend, plunge) conversion. The two should behave identically and report identical errors, so the parsing should live in one place.

Today `analyse` and `plotStereonet` each loop over sigma1 and sigma3 with a tuple of (text, destination, name). They skip empty strings, check the text with `slashNumbers(..., 2, v)`, and print "takes TREND/PLUNGE in degrees" on failure. Each then parses --magnitudes with three numbers. The only differences are the destination fields (`q.sigma1` versus `p.tendency.sigma1`) and the spelling of the assignment. I am moving this into a shared helper in the common CLI source, next to `slashNumbers` and `slopeFace`. It writes into references to two `facade::Direction` values and a `std::array<double,3>`, and it returns false only after printing a message, as `slopeFace` does. The callers then just return 1.

The `<tuple>` include moves to the common source, and the header gains `<array>`. Empty options must leave their targets untouched. One `v` is reused across the calls, which is fine because `slashNumbers` probably clears it first; I'll confirm that. In the bindings, a small inline `setDirection` replaces the repeated `is_none` and cast blocks. Tests should cover bad sigma and magnitude text in both commands, giving the same message and exit code 1.